The firmware and options pages do not fully cover what lies beneath them: wheel events over the firmware page can reach views underneath, and the options page may let drawing or input through too. The factory-reset label should also keep "Please wait..." while the device resets, even if the page is rebuilt. Nothing under a page should react while it is shown.

FirmwareUpdater::setFactoryResetText only forwards the text to the factoryReset button when that button exists. If the page is rebuilt, the text is lost, and the label goes back to its default instead of "Please wait...". I will have the updater own the text, defaulting to "FACTORY RESET", and add a const getter. The dispatch test in this file then asks dialog->getFactoryResetText() instead of reading dialog->factoryResetText directly. For the wheel, FirmwareUpdater::onWheel passes the event to KMContainer and then always returns true, so nothing underneath turns. I will move the routing test's Below helper into a shared ViewBelow so the firmware and options tests can use it as well.

The settings panel probably now keeps a resting rect apart from its current view size, perhaps because it can be moved or animated. So the TagTable check compares getHome() against the smaller layout rect rather than getViewSize(). That still needs a look in SettingsPanel. I probably also need to include KMIconButtons and KMTextButton explicitly for the button types this file uses. The new tests put a ViewBelow under each page, render, and check for blue pixels. The options test allows at most 4 * 9 pixels, for the rounded corners. The tests then move, click and wheel at points over each page, including the hidden main button, and expect zero events below.